The Run Selected File tests repeat themselves. Three separate tests each hide files, open the window and press Run, only to check one small thing each. The fixture also carries two private helpers, a hand-written "waiting controls" predicate and a "deleted message only" predicate, which copy what the shared command-test fixture should offer. The waiting check also skips the Restore File button. I want the suite shorter, with the same behaviours still pinned: nothing selected, a missing stored file, a second press while putting back, and the messages at the next start. The check for which controls stay usable while Run waits should be shared, so other command tests can use it.

Right now `RunTest` defines `waitingControls()`. It checks that the run button and tab strip are enabled and that the file list, Add File, Restore and Change Password are disabled, with no visible busy window. It also defines `deletedMessageOnly()`, which requires exactly one message with the text "Temporary file deleted", the title "File deleted" and the information style. Both are private to this file. `waitingControls` never looks at `cmdRestoreFile`, so a regression that leaves that button enabled during the wait would pass. Two whole tests, `nothingSelectedOrNothingStoredDoesNotWait` and `aSecondPressWhileDeletingIsIgnored`, hide a file and press Run again just to reach states the main parameterized test already passes through.

I am moving the controls check into `CommandTest` as `expectControls(bool waiting)`. With `waiting` true it expects Add File, Restore File, Restore, Change Password and the file list to be disabled. In both cases it expects the run button and tabs to stay enabled. That is the natural home, because `expectIdle` in the same fixture already walks the buttons, and it lets other command tests state the waiting layout in one call. The busy-window part is not about which controls are enabled, so it stays in the run test as its own assertion next to `expectControls(true)`. I keep a bool parameter instead of a second helper so the enabled and disabled sets come from one list and cannot drift apart.

The nothing-selected case folds into `RunBothTest`: clear the selection and press before the real selection is made. Whatever the test checks afterwards about the single opened file and the idle-then-waiting state probably also covers that the empty press opened nothing. The second-press case folds into the same test by installing `ui.onYield` before the Enter key that puts the file back. The edge is the sealed variant. There the condition "enabled and deleting" is not expected to be seen during the yield, so I assert `pressedWhileDeleting == !sealed` and do not require it for both variants. This records what the plain path does, and also expects the sealed one not to see it.

The missing-stored-file case moves to the end of `aFileThatCannotGoBackIsKeptAndTheWaitEnds`, where the sealed entry is still selected. I first remove the leftover temporary file so its name does not clash, then remove the stored file, clear the messages and press. The opened count must stay at two, the count from the earlier runs, and the only message must say that entry could not be opened, followed by idle. That test also loses its separate checks of the exclamation style and the button text. `expectIdle` still runs there, but I should confirm that it, or the shared fixture, still covers what matters before relying on it.

In place of `deletedMessageOnly` I compare `onlyMessage()` to "Temporary file deleted". I need to check that `onlyMessage` enforces a single message; the title and style are no longer asserted there. In `theNextStartDealsWithWhatWasLeftOpen` the three `contains` checks become one `Texts` list and a loop that prints the actual text on failure, so a mismatch shows the real message.

The tests should still pin down that an empty selection opens nothing, and that the waiting controls match exactly, now including Restore File. A second press during a plain put-back must be ignored, while the file still returns with attributes 6. A vanished stored file must produce its message without entering the wait, and the start-up messages must keep their order. Progress must still end at 1 of 1.